The "参照" (browse) button of the export page needs a real file-choosing step that the Win32 window can be tested against. Pressing it should open the system's open dialog in the drawings' folder. The file type box should offer only the Jw_cad drawing filter, "Jw_cad図面ファイル(*.jww *.JWW)", and the dialog should let several drawings be chosen at once. After confirming, the folder box should show the chosen folder and the list should hold exactly the chosen drawings, sorted without regard to case. Without this, choosing many drawings is tedious and can go wrong silently.

The export page's browse button, kButton1, has to lead to the standard open dialog and carry several selections back into the form: the folder into kEdit1 and the chosen names into kListBox1. I do not yet know whether the window code does all of that. It needs a look. Either way I want a test that drives the real dialog end to end rather than trusting the handler, because the dialog's behaviour depends on several things: the filter string, the multi-select flag, the starting folder, and the way the returned buffer is split into names.

The test can't just click the button and wait, because the open dialog is modal and BM_CLICK sent synchronously would block the test. So I post BM_CLICK and then poll for the dialog. I find it with EnumWindows, matching the sandboxed process id, visibility, and the dialog class "#32770". I poll up to 300 times with a 100 ms sleep and return null on timeout so the failure is clear. Searching by caption would tie the test to localized text, so I search by class and owner process.

Once I have the dialog, I check the file type combo, cmb1 from dlgs.h. It should have exactly one entry, "Jw_cad図面ファイル(*.jww *.JWW)". That pins the filter the way a user sees it. For the choice itself I type into the name box. Newer dialogs use cmb13 and older ones use edt1, so I fall back between the two. I type several quoted names, which is how a person selecting multiple files ends up in that box. Then I post IDOK and wait for the dialog to close or hide.

The edge cases are built into the fixture. The folder "選択\" is non-ASCII, which tests the wide-string path. There are four drawings with mixed case: A.jww, b.jww, c.JWW and d.jww. I choose three of them in an unsorted order, leaving d.jww out. The list must then read A.jww, b.jww, c.JWW in that order. That proves three things: only the chosen files are listed, the sort ignores case, and the ".JWW" extension is accepted. Multi-select results arrive as a folder followed by names, or as a single full path when only one is picked. Only the multi-name branch is pinned here. The single-file case still deserves a look in the handler.

For the folder box I append a trailing backslash if it is missing and compare through ToWide and FromWide. That way the test accepts the folder with or without the separator, whichever the handler writes. This is a deliberate tolerance, not a spec of the exact form. Finally I close the form with WM_CLOSE and require a clean exit within 20 seconds, so a hung modal loop shows up as a failure.

The file needs dlgs.h for the control ids. The test uses the existing helpers: Sandbox, MakeDrawing, SetText, Control, TextOf, and the wide conversion functions. If the window code doesn't yet set OFN_ALLOWMULTISELECT with explorer style, point the initial directory at kEdit1, and split the returned buffer, that has to change alongside this test.